The status bar needs to show the cursor's drawing point in the drawing's own unit format and precision ($LUNITS, $LUPREC). That covers scientific, decimal, engineering, architectural and fractional. Users should read coordinates the way the drawing defines lengths, and a damaged precision value must not produce an absurdly long text.

There are already formatters for decimal numbers (FormatNumber) and for engineering, architectural and fractional lengths. There is nothing for scientific notation, and nothing that maps a $LUNITS value to one of these and builds the X/Y/Z text. I'll add a scientific formatter using std::to_chars with chars_format::scientific, which gives the C library's lower-case e and at least two exponent digits. I'll upper-case the e and pass the result through withSeparator so the decimal separator matches the others. The coordinate builder picks a formatter through a function pointer and defaults to decimal, so 2, 0 and unknown values all come out decimal.

Scientific output has no leading blank; the other formats start " X:". The precision is clamped to render::kMaxDeviceDecimals so that a value like 32767 can't produce thousands of digits. A negative precision becomes 0, which should give "1E+02". The tests should cover each format with 123.456, -0.5 and 0. They should also check the clamp by keeping the output length under a bound, and check the scientific output for a small negative value. Whoever fills the status bar probably still needs to call this function.